The portable, AVX2 and AVX-512 span shaders each carry their own copy of the "advance a texel coordinate by several steps at once" arithmetic. I want one shared definition beside the single-step advance, so that the wrapping rules cannot drift apart between the three paths.

Right now `Advance` moves a coordinate one step of `ds` and wraps it once against the modulus, where a modulus of zero means plain 2^32 wraparound. Each vector shader then needs the same coordinate moved by its lane width. The AVX2 and AVX-512 files each define a file-local `Steps`, and the portable lanes path has an inline lambda. All three use the same formula: a 64-bit product reduced by the modulus, or a wrapping 32-bit multiply when there is no modulus. Keeping three copies means a fix to one could easily miss the others.

I'll put an inline `AdvanceBy(ds, n, modulus)` next to `Advance`, delete `Steps` and the lambda, and call the helper with 8 or `kStep`. The 64-bit product stays, because `ds * n` can overflow 32 bits before the modulo. I cast `n` to uint32 first. For the non-negative counts used here, that gives the same results as before. A test should check that the helper matches n repeated `Advance` calls from zero when `ds` is below the modulus. It should also cover a zero modulus and a product that exceeds 32 bits.